Token places come from two sources that can disagree. The scanner keeps its own line number, but the column is measured from a line start that is found by looking at raw newline bytes. When a token is reported on a line the scanner already knows, the column should be measured from that line's start. It should not depend on whatever newlines lie in bytes not yet looked at. Reported line and column must agree for every token, including the errors that end a comment or string at end of file. They must also stay the same however the input is split into reads.

Today `line_start_at(p)` answers every request by scanning the bytes between `line_seen_to` and p for newlines, then returning the start of the line it ends on. Its callers are `column_at`, `opening_place` and `refill`, which saves the line start before it moves bytes. Each of them already has a line number at hand: `curr_lineno`, or `opening.line` for a token whose opening was noted earlier. That number is never passed in. So the line reported for a token comes from the scanner's count, while its column comes from a separate byte scan, and nothing ties the two together.

They can drift apart. The clearest case is a place asked for at a p that is not the start of freshly matched text, such as the end-of-input errors for an unterminated comment or string. There, the bytes up to p may hold newlines the scanner's count has already accounted for in its own way. The column then follows one count and the line another. I want the scanner's line number to be the authority. If the place is on the line whose start is already known, that start is the answer and no bytes need to be examined. Only when the line is a later one should the newline scan run to find where it begins. This also means matching on a single long line does no repeated work.

I could derive the line from the byte scan instead and drop `curr_lineno` from places. But the scanner's count is what every other report uses, so two competing counts would only move the disagreement elsewhere. The smaller step is to remember, alongside `line_start` and `line_seen_to`, which line that start belongs to. I'll call it `line_seen_on`, and `line_start_at` will take the caller's line number. Unlike the addresses, it needs no shifting during a refill, because moving bytes does not change line numbers.

Several call sites need care. `restart_places` has to reset the remembered line to 1 along with the addresses, or a second file would inherit the last line of the first. `refill` must pass `curr_lineno` when it records the line start before the memmove. `opening_place` must pass `opening.line` rather than the current line, since a multi-line token's place is its opening's. The precondition that p is no earlier than any earlier request still holds, and the comment should say when the bytes are actually looked at.

For tests, the place-formatting helper should move into the shared scan harness so that more suites can compare places. That harness must not read `yytext` for a matched string when the token is end of input, or one of the comment or string EOF errors, because nothing was matched for them. The tests should pin that places are where tokens begin, and that they are identical for every read-cut size. That includes texts that end inside a comment or string, and texts whose refills fall mid-line.